Neither the deck window nor the EDL logger can be driven from the keyboard today. Operators want the usual editing keys: Space, J/K/L shuttle, arrows to jog, I/O to mark, Escape to stop, Ctrl+S/Ctrl+O in the logger. Each button should show its key in a tooltip, and typing in text fields must keep working.

Right now LocalGUI only reacts to clicks. Every button goes through pressed(), which posts DispatchButton onto the VCR thread, and the shuttle bar vsb sends its own frame whenever its value changes. I will route keys through the same pressed() path instead of inventing separate commands. J and L are harder because they step through 1x, 2x, 5x, and a press against the current motion steps back. That state needs to live where frames are sent. So I will keep a ladder member that is touched only on the operator-action thread. shuttleKey posts ShuttleStep there, and two quick presses then step twice. A frame sent in between by some other control resets the ladder.

When the rung comes back to the GUI thread, I will move vsb with its signals blocked. Otherwise the bar would send a second frame. K sets the bar to rung 0 before it pauses. The logger passes transport keys on through setTransportKeys, and it handles I, O and the save/load keys itself. Tests should cover the rung sequence, reversal, and a reset after a foreign frame. They should also check that repeats of a held key do nothing and that keys typed into editable fields are left alone.